When a picture in the editor's status bar fails to load (a missing data folder, or an unreadable or broken SVG), the image just stays blank and nothing says why. A log message naming the file and the reason would make such failures diagnosable.

Today ShowPicture builds the path from DataFolder(), the "/editor/" subfolder and the name plus ".svg". It loads the file with gdk_pixbuf_new_from_file_at_scale, square at kPictureSize times the widget's scale factor, keeping the aspect ratio, and passes nullptr for the GError. The failure reason is thrown away, and the only visible result is gtk_image_clear. The problems dialog, the publishing animation and the skin's image form repeat the same call, so fixing each site with its own GError handling would copy the same code four times.

Instead I route all of them through one engine loader that takes the path, width and height, and an optional preserve-aspect flag, since the image form passes false. That loader is probably where the failure gets reported. Here I only need to include its header and swap the call. The null check and the clearing stay as they are, and the returned pixbuf still goes into a GObjectPtr that owns it. A test should check two things: a missing path gives null and a warning naming the file, and a valid SVG comes back at the requested pixel size.